The telemetry feed's record call should accept the engine's per-frame callback arguments exactly as they arrive, including the six tyre summary values. Today the caller has to pack those six values into an array first. Records made this way should still keep the tyres and the summary in the snapshot.

Today TelemetryFeed::record takes the tyre summary as a const std::array of kTyreSummaryCount values. The engine's FrameInfoProc hands over six separate int32_t values, so whatever forwards the callback probably has to build that array itself. I would rather the feed take the callback's arguments one for one, as the new header comment says, so the forwarding is a plain pass-through and record does nothing but copy. That keeps the engine's lock held only briefly. Inside record I build the array from summary1 to summary6 before taking mutex_, then call apply_frame unchanged.

The call site in the callback glue still needs a look so that it passes the six values in order. The tests that call record have to switch from passing {} or kSummary to six integers, and in this cycle test zeros are fine. The snapshot test should check that the order carries through (1 to 6 ends up as {1,2,3,4,5,6}), along with tyre_count and the first tyre byte.